The add/edit dialogs each carry their own copy of the save and cancel sequence: busy cursor, post or cancel, flush pending messages, close, and show errors. The copies are drifting apart. Every dialog should save and cancel the same way, with the behaviour defined once.

Today btnSaveClick in the vehicle dialog raises a BusyCursor. Inside runShowingErrors it stores the photo when photo_ is not empty, posts vehicles(), processes pending messages and closes the form, so a failing post leaves the dialog open. btnCancelClick cancels and processes messages inside runShowingErrors but calls closeForm outside it, so the form closes even when cancel throws. The service line dialog repeats the same sequence, and the detail windows repeat confirm-then-delete. I'll move these into shared helpers, postAndClose and cancelAndClose, taking the table and the form. The save helper also takes an optional pre-post step, which covers the photo storage without a vehicle-specific override.

The helpers have to keep the exact asymmetry: on save, only close after a successful post; on cancel, close regardless. Tests should pin down both branches. A failing post should leave the dialog open and show the error box. A failing cancel should still close. The photo should be stored before the post, and only when one is present. closeEvent's cancel path should still leave the table in browse state.